Three ways the station's operator handling goes wrong today. First, holding Enter or Esc down in the station window's prompt lets the key repeats answer the next socket's question before the operator has read it. Second, when the terminal operator's input ends, by hang-up or Ctrl+D, only the question being asked is answered Gone, and the questions queued for other sockets wait forever. Third, closing the station window can end the program before the checks under way have written their aborted records. Each should behave sensibly, and the records must always be written.

PromptPanel::keyPressEvent sends every Return, Enter or Escape key press to answer(true) or answer(false), and it does not check whether the press is an auto-repeat. When the operator holds Enter, the first press answers the current question and the queue moves on to the next socket. The repeats that follow then answer that new question too, although the operator has not seen it. The fix belongs in the key handler: a press with isAutoRepeat() answers nothing. Adding a delay before the next question is accepted would be fragile, and the auto-repeat flag states the operator's intent exactly. Only Enter and Escape change; every other key still goes to QFrame::keyPressEvent.

OperatorQueue::askNext asks the question at the head of the queue whenever nothing is being asked and a person exists. When the terminal's input ends, the question in flight is answered Gone. The next question is then asked of a person whose unavailable() is already set, and no answer ever comes. So askNext should first empty the queue: while nothing is being asked and the person reports unavailable, pop each waiting seat and tell it Gone. After that the ordinary ask path runs only if questions remain. Handling this inside TerminalOperator would not work well, because it only knows about the question it was asked, while the queue owns the others. The class comment also needs a sentence saying that once the input has ended, every queued question is answered Gone, as the asked one was. Ctrl+D needs attention as well. It is read only once, so the terminal never sees a second end of input for the next question. The loop in askNext covers that case too, because it depends only on unavailable() being set.

The window front already connects closing to station.stop(SIGTERM). Qt quits when the last window closes, though, so the event loop can end before the aborted checks write their JSON records. I'll call QGuiApplication::setQuitOnLastWindowClosed(false) when the window is shown. The program then ends on the station's done signal, as it does for SIGTERM.

For the tests, the first case holds Enter while bay-2's question is shown. I'll build a QKeyEvent with autorepeat set to true and send it to the prompt. The question should still be "Socket bay-2", and its text should stay "Press <b>S1</b>". The terminal test becomes a loop over two cases, hang-up and Ctrl+D, each with two seats in an OperatorQueue. Both seats should be answered Gone, and unavailable() should read "the terminal's input ended".

The close test needs a real StationSession shown through a front built by MakeStationWindow, with two virtual boards and a plan of a read_ad step followed by a 60000 ms wait. Once both boards finish their first step, the test closes the StationWindow through a queued invokeMethod. The test connects done to QCoreApplication::exit with an offset added to the code. That separates the station's own exit from any other end of the loop, and a 20 s timer exits with -1 so a hang fails instead of stalling. The test expects exec to return the offset plus check::AllPassed, two JSON files in the records directory, and a tally with no passes or failures, because both runs were aborted. It needs QApplication, QKeyEvent and QTimer.

Both the existing WindowRig and the new test need to build a virtual bench, so I'll move the bench parsing into a helper, AttachBench. The helper asserts that the parse succeeded instead of dereferencing a null result. WindowRig keeps its same two boards, bay-1 and bay-2 with serials ZB-1 and ZB-2 at ad=150.